Today, when the database is down or unreachable, the clock station cannot take punches at all. Every Clock In, Clock Out or combined punch fails with the database error message, and the employee's time is lost. Punches should still be accepted while the database is away and kept on the station. They should be sent once the database answers again, written with the time of the original scan, and they should not produce reversed or duplicate rows. A server that restarts should be picked up again at once.

Right now every punch runs through member functions that own the screen. `beginAndCheck` takes only an ID. It starts the write transaction, counts the employee and the open punches, and on any error calls `failed`, which rolls back and shows a message box straight away. `clockOut` and `finishClockIn` then do the write, the commit and the announcement. The repeat guard reads `repeatSeconds()` from the pay rules in `refuseRepeat`. A database error therefore ends as a message, with no way to keep the punch. The check-and-write is also tied to the current moment, the screen and the instance's own observer, so nothing else can reuse it to send a punch later.

I want one check-and-write that has no screen and no message, so that two callers can use it. One is the live punch; the other is probably the sending of kept punches once the database is back. I'll make a static `write(db, request, observer)` that takes a request carrying the ID, the button, the time to write, the repeat seconds, a keepOrder flag and a hook that runs inside the transaction before the commit. It returns a result value instead of reporting anything. The result says what happened: written, failed, unknown, repeat, already in, not in, or reversed. On failure it carries the error and whether it came at the commit, because a commit error may still have left the row written. That is exactly what a sender needs to know before it resends. `beginAndCheck` and `run` become static and take the observer, and `beginAndCheck` also takes the request and an out-error. The local `failed` lambda still rolls back but stores the error instead of showing it. `refuseRepeat` now takes the seconds as an argument, so the message matches the guard that was actually applied.

I rejected keeping the instance methods and adding a parallel write path for queued punches. Two copies of the counts and the repeat guard would drift apart. The transaction hook lets a sender remove its queue entry in the same transaction as the write, so one commit covers both and a crash in between cannot leave the punch both written and still queued.

On the screen side, a new private `punch(button)` tries the write online. When the write fails, `databaseAway` decides whether the failure means the server is gone. It reopens the connection once after a server connection failure, so that a restarted server is used again immediately, and it can allow one retry on the new connection. If the database is still away, `punchOffline` decides the punch from the station's copy and queue and keeps it in the queue. `lastQueued()` reports the direction of that queued punch, so the screen can show it; when the last punch went online or was refused it returns nothing. The link is optional: without `setOfflineLink`, every punch is online only, as it is now.

Edge cases to handle. A clock-out sent late could come before an open punch's clock-in, so keepOrder makes the write refuse it as Reversed instead of writing a backwards row. The service file gains an `OpenPunchesAfter` count for that check. The combined button has to pick its direction at write time: out for an ID that is clocked in, in otherwise. A repeat seconds value of 0 means the guard is skipped. Elsewhere the station app has to create the link, start it after load so that earlier punches go first, and show the offline state.

The test should run against a real server that it stops and starts under the service. It should pin down that punches taken while the server is down end up as rows with their scan times after restart, that there are no duplicates or reversed rows, that a restarted server is used again without a station restart, and that refusals show the right texts.